Several functions that the menu and saved-game headers export use lower camelCase: the ordered item lookup, the lookup of an item by number, the category lookup by number, and the saved-float formatter. Neighbouring entry points such as LoadGame and SavedGameExists use PascalCase. I want these exported lookups and the formatter named in that same style, with every caller and test updated and behaviour unchanged.

Today the saved-game code calls itemsInOrder and savedFloatText. The writer's float overload formats through savedFloatText, and both savedGameText and LoadGame walk kSavedCategories with itemsInOrder keyed on savedRank. The menu header also declares menuItem and itemCategory. These are module-level functions declared in headers, yet they don't match LoadGame or SavedGameExists. The fix is a pure rename: itemsInOrder becomes ItemsInOrder and savedFloatText becomes SavedFloatText. For the two number lookups, a plain PascalCase form of itemCategory would collide with the ItemCategory enum, so I add an "Of" suffix and use MenuItemOf and ItemCategoryOf, keeping the pair symmetric. Signatures, bodies and the 1..15 bounds checks stay as they are.

Every reference has to move with the declarations. That means both loops in the saved-game file and the writer overload, soldRows and wasteRows in the report code, and makeOrderItem inside the menu file. It also covers recordItemWasted, queueCookJob, and the float round-trip test in the saved-game tests. Other callers may exist, so I will grep for each old name before building. makeOrderItem keeps its name in this pass. No behaviour changes, so no new test is needed. The existing EveryFloatComesBackExactly test, now calling SavedFloatText, plus a clean build across all targets show the rename is complete.